Several test sources no longer match the project's clang-format style. The failures are lines past the column limit, trailing comments aligned too far, and include lists out of alphabetical order. In the preview zoom tests, the table of zoom cases and a scroll expectation run too long. The sources should pass a format check cleanly, without any change in behaviour, so that the formatting gate stays quiet and reviews show only real changes.

The zoom test's case table packs three cases per line, which is not the column layout clang-format chooses for it. The ScrollToPagePoint expectation is also one over-long line. The other files have the same kind of drift. Struct members carry widened comment padding, includes such as QLineEdit, QCheckBox, QGuiApplication, QScreen and QSlider are out of order, and a short function is written on one line where the style wants a body. Every fix is whitespace or ordering only.

I'd rather apply clang-format's own output than wrap lines by hand. That keeps the result stable when the format check runs again. So the zoom cases go to two per line, aligned in columns, and the expected QPoint goes onto a continuation line under the first argument. Reordering includes is only safe if no header depends on an earlier one. Qt headers are self-contained, so that probably holds, but a build should confirm it. There is nothing new to test here. The existing tests must still compile and pass unchanged, and the format check should report no differences.